When the edge node misses a change in the laser's state, for example while the link to the broker is down, the Sparkplug hosts never learn that the value was ever there. Events from the history should be publishable afterwards as late values. Each one goes out as a DDATA for a metric the device already has, marked historical and carrying the time it actually happened. It should only be sent once the device is born on the current connection. The node-reaction tests need to cover this.

The node can already react to connecting, losing the connection, leaving, refresh passes and received messages. It has no way to send a value with a timestamp from the past. The header is getting a `late(metric, value, at, now)` entry point that emits one DDATA of that metric marked is_historical. It emits nothing while the device has no birth on this connection, and nothing for a name the device does not have. Names are looked up by a name-to-index map. On the device side, the metric table now names every flag of the events table by its own name under "Alarms/" or "States/", so an event from the history can name its metric directly. The old plant-key alarm lamps move under "Lamps/". So in the reaction test I only need to exercise `late` and make the rendering show that it worked.

I'm adding a "late" step to the test's step interpreter. The plain "late" step uses "Alarms/a" and any other step starting with "late" uses "Alarms/b". The value is true and the time is 60 seconds before now. The rendered output gets " late" when the first metric of a payload is historical. The new row runs late before connect, late after connect but before birth, then late and late-unknown after "up". Only one "DDATA/2:1 late" should follow the births. That pins down the birth gate and the unknown-name rule together, assuming the test device has "Alarms/a" but no "Alarms/b". This needs checking against the fixture. I'm also rewrapping the neighbouring host-offline row's arguments.